The main window reports its events (resize, move, hotkeys, activation, visibility, focus, close) and keeps its stored place through file-level globals, each set one at a time. Only one window can be followed, listeners outlive the window they were set for, and the web view tests have to go through a global setup call. I want everything the window reports to belong to that window: set in one place, dropped when the window is destroyed, and replaceable for tests. Storing the window's place when the player stops moving it and when it closes must keep working as it does now.

Today the window procedure reads seven file-level function pointers: g_resize_listener, g_move_listener, g_hotkey_listener, g_activation_listener, g_visibility_listener, g_focus_listener and g_close_listener. Each message handler checks its own pointer and calls it with the HWND. Place keeping works the same way through g_kept_place and g_place_platform. keep_window_place fills those two, and store_place returns early unless the incoming hwnd equals g_kept_place. Nothing in this file ever clears any of them, so a listener set for one window is still there for any later window of the same class. Callers such as the web view code probably have to reach back into globals of their own to learn which window they serve.

I will bundle all of it into one polymorphic state object that the window owns. MainWindowState has a virtual method per event, each doing nothing by default, plus place_keeper() returning the Platform to store into, or nothing. The window keeps a raw pointer in GWLP_USERDATA. window_proc reads it once at the top through window_state(hwnd), and every case that reports an event calls through it when it is non-null. I prefer this to a struct of std::function members set on the window, because the web view can itself be the state and override only what it needs. Tests can also pass in a small subclass, such as one that only returns a place keeper.

Ownership is the delicate part. give_window_state swaps the new pointer in with SetWindowLongPtrW. It wraps the old value in a unique_ptr so that value is deleted, then releases the new unique_ptr, since the window now holds it. In WM_NCDESTROY, which is the last message a window receives, I call give_window_state(hwnd, nullptr), which deletes the state and clears the slot. WM_DESTROY still posts quit; I leave it alone. Messages that come before any state is given, such as WM_SIZE during CreateWindow, find a null pointer and are skipped, which matches the old behaviour with unset listeners.

store_place now takes the state and asks it for place_keeper(). This replaces the check against the kept HWND. WM_EXITSIZEMOVE and WM_CLOSE pass the state they already looked up. The minimised and maximised checks stay as they are. In WM_CLOSE, the place is still stored before closing() runs, and closing() lets the web view tear itself down while its window still exists.

The header loses the set_*_listener declarations and keep_window_place, and needs <memory>. Callers change too. The tests now build a WebView2View, give it to the window, and call begin() and place() on it instead of follow_main_window and start_web_view. They reach the host messages through the view rather than through a global page_messages(). Because the window now owns the view, a test that keeps callbacks on its stack should send WM_CLOSE before returning, so the view goes while those callbacks still exist. The main program probably needs the same rework, and that still needs a look.

The tests should confirm three things. Without a state that returns a keeper, WM_EXITSIZEMOVE leaves the settings file untouched. Once such a state is given, WM_EXITSIZEMOVE writes the new x and y. Closing the window stores its place again. The web view tests running through the owned state also show that resize, focus and visibility still reach the view.